When a subscription topic goes idle past the limit, the service marks it as leaving the publisher topic before checking for tail loss. If that tail-lost query is not actually entered, the flag stays set, and nothing ever clears it. The subscription then stays stuck. The flag should be set only when a query is really under way.

In handleDormantTopic, once a subscription has been idle longer than limitMs, the code logs a warning and sets sub.onLeavePubTopic = true. Only after that does it call queryTailLost with TAIL_LOST_QUERY, and it ignores the return value. As I understand it, the end of that query is what clears onLeavePubTopic. So if queryTailLost returns non-zero (it refuses, or fails to start), no query ends and no one resets the flag. The subscription is left half-leaving.

The fix is to set the flag only after queryTailLost returns 0, and to add a comment that the end of the query clears it. I still need to confirm that queryTailLost, or anything it calls synchronously, does not read onLeavePubTopic and expect it to be set already. I also need to confirm that 0 really means "entered". A test should cover both paths: when the query fails to start, onLeavePubTopic stays false; when it succeeds, the flag is set and is later cleared when the query ends.